Several calculator keys behave in ways that surprise users. Dividing by zero silently resets the display to 0, so the mistake goes unnoticed. The display should instead show "除数不能为零" and ignore other keys until C, CE, a new number or a paste. Percent multiplies by 100, so "5 %" gives 500. It should work like a desk calculator: alone it is b/100, and after an operator it completes the operation with b percent of the first number. Pasting "1,234.5" gives 12345. It should give 1234.5. After MR, M+ or a paste, the next operator or "=" should use the number on the display.

Today the engine treats a division by zero as a reset. Both "12 / 0 =" and "12 / 0 +" end with the display at "0". In the operator case the expression line also reads "0+". The user never learns why the number vanished. I want a visible error state. The display shows the message, both slots are empty, and there is no pending operator. From there only C, CE, a digit, a point or a paste leave the state. Every other key does nothing, and that includes =, the operators, %, Sqrt, +/-, backspace, the memory keys and grouping. I expose the state through a query and the message through a constant, so the engine tests and the window test can both check it. The memory marker must also survive: MS in the error state must not store anything. A point typed after the error should start ".5" as a fresh number, not append to the message.

Percent currently multiplies the finished value by 100. That is why "200 + 10 %" gives 21000 and "5 %" gives 500. Desk calculators do something else, so I am redefining it. With no pending operator, % gives b/100. With + or −, the second number becomes b percent of the first, so 200 + 10 % is 220 and 200 − 10 % is 180. With * or /, it becomes b/100, so 200 * 5 % is 10 and 200 / 5 % is 4000. The operation then completes as if "=" had been pressed. Several edge cases follow. If no second number has been typed, the shown number serves as b, so 200 * % gives 400. Evaluation stays left to right, so 2 + 3 * 10 % is 0.5. The result can feed another operator, and a digit typed after it starts a new number. A recalled number works as b too. The old typed-key case "9*3-7=%" now yields 0.2.

Memory recall and memory add currently change the display without touching the entry. After M+, the entry is still the "3" that was typed while the display shows 8. MR with empty memory also leaves "7" as the entry. Operators read the entry, so they act on a number the user no longer sees. I am making MR and M+ set the entry to what they display. An empty MR should clear the entry rather than keep a stale one. This has to work both before an operator and as the second number. Like any result, the value must not be extended by a later digit or point: those start a new number. +/- should still flip it.

Paste has the same entry problem, and it also keeps digits only, which drops the decimal point. Rather than bend the existing digit filter, I am adding a sibling filter. It keeps the digits and the first point and drops grouping commas, signs, spaces and currency marks. So "1.2.3" becomes "1.23", ".5" and "12." survive, and text with no digits yields nothing. The digit filter stays as it is, because its own test still describes it. The pasted number becomes the entry and also clears the error state.

Some tests change meaning, so I am renaming them rather than just editing values. MemoryAddKeepsEntry becomes MemoryAddIsTheEntry, and the PasteKeeps cases become PasteIsTheEntry and similar names.

The window's copy-and-paste test asserts that the entry stays "42" after a paste. That now has to become an arithmetic check. I also want a window-level check that an operator button cannot clear the message, that C does, and that nothing is recorded as a conversion error along the way.